The print settings accept any font size for the report table. A zero, negative or huge value, or a list font that scales out of range, can overflow row heights or leave no room on the page. The size should stay in a readable, printable range. Bad input in the box should be reported before preview starts.

Today the ReportTable constructor stores fontSize exactly as given. In the settings window, Truncated converts the box's number with a static_cast of std::trunc. That cast is undefined for values like 1e300. Only non-positive results are replaced, with kSmallFontSize. Nothing stops a very large size, and row heights derived from it can overflow. I'm fixing this at both ends. CheckPrintTexts gains a font size check against a minimum and maximum with its own message, so the user hears about it before preview. CurrentRequest clamps whatever it builds, including the size derived from listFontPoints. The conversions go through SettingsBinder::ToInteger so out-of-int numbers saturate.

ReportTable is still the last guard, because other callers may construct it with raw sizes. I'll clamp there with std::clamp(fontSize, 1, kMaximumReportFontSize). I keep the lower bound at 1 rather than the settings minimum, so legitimately small sizes other callers pass, such as kSmallFontSize, are left unchanged. That needs <algorithm>. Tests should pin the boundaries 10 and 300.9, and reject 9, -30, 2000000000, 1e300 and text that isn't a number. The header and footer problems must still come first.